Saving into a folder has to find the last item of the folder's chain first, and in a root folder with many rows that lookup is slow. Today every row is read into generic variant values, ordered by SYSTEM_ID and hashed before the chain is walked. I want the tail found much faster, and with exactly the same result as now. The head is the lowest SYSTEM_ID whose ISFIRST is "Y" in any case and with blanks allowed. A dangling or cyclic link still ends the walk. The same tail lookup should also be callable from outside this file, so other code stops reading the full chain when only the tail is needed.

Right now chainTail sits in an anonymous namespace and reads SYSTEM_ID, ISFIRST and NEXT for one PARENT through sql.rows. That query uses ORDER BY SYSTEM_ID, and every cell comes back as a QVariant. Each ISFIRST is turned into a QString, trimmed and upper-cased. The code then takes the first row marked as a head, which is the lowest SYSTEM_ID because of the ordering. It builds a QHash from id to position and follows NEXT until it reaches 0, an unknown id, or a row it has already visited. The cost grows with folder size at every step: a variant list per row, a string per row, an explicit sort and a hash insert per row, all for one integer.

To cut that down I want the rows handed to me while they are still the statement's current row. I can then read sqlite3_column_int straight away and keep only the id and the next link. LibraryDatabase::query already steps the statement, so I will split its loop into a per-row callback form. query becomes a thin wrapper that pushes rowValues. LibrarySql gets a matching method that raises dmerror::Database on failure, the same way rows() does. The callback must not throw, because that would leave the statement running. I will keep the lambda trivial.

I will drop the ORDER BY. SQLite will then probably walk the index on PARENT. As I understand it, the re-sort writes each folder's chain in that same order, so a link usually names the very next row read. The walk checks that neighbour first. Only when it misses does it build a vector of (id, position) pairs once, sort it, and binary-search it. An ordered folder never pays for that lookup. Without the ORDER BY, "first head" no longer means "lowest id", so I will track the lowest-id head while reading to keep the old choice among several heads. I still need to check that the PARENT index exists and really gives a stable order, but correctness does not depend on it, only speed.

The ISFIRST test gets a fast path for a single byte, 'Y' or 'y', which is how the re-sort and the saves write it. Any other length falls back to the trimmed, upper-cased comparison. NULL counts as not a head. Like QVariant::toInt, sqlite3_column_int reads NULL as 0 without complaint, which matches the old handling of NEXT.

For edge cases, an empty folder sets *empty and returns 0. A folder whose rows exist but none is a head also returns 0, with *empty false. The walk stops and returns the current row's id in three cases: NEXT is 0, NEXT names no row in this folder, or NEXT points back to a row already taken. I check NEXT == 0 before any lookup. To expose the function I move it out of the anonymous namespace and declare it in the header next to readChain. marksHead stays file-local.

A test should pin down several things. An in-order chain returns its last id. A shuffled chain whose links skip around gives the same tail as readChain(sql, parent).tail. Two heads resolve to the lower SYSTEM_ID. Heads written as " y " or "Y" are recognised, and NULL or "N" are not. A dangling NEXT and a cycle both stop at the last reachable row. An empty folder reports *empty true and returns 0.